Applying a filter to a large grid is slow when the filter comes from a narrow-down. A narrow-down is a single condition asking whether a column's text contains some characters. Today the grid parses that same condition again for every row, so filtering thousands of rows takes far longer than the question needs. I want such a filter to run much faster and still give exactly the verdicts it gives today on every cell. That includes case sensitivity, surrounding blanks, accented letters and wide-text cells, so that users see the same rows as before, only sooner.

Right now `TExStringGrid::ApplyFilter` calls `MatchFilter(r)` for each row. That ends in `matchFilterItem` and `MatchFilterCondition`, which reads the condition text again every time. A narrow-down on one column sets a condition of the form "*text*", so for a common, simple case I pay the full parser cost on every row. The parser probably offers no compiled form I could keep between rows. So I intend to recognise the plain-run case once per filter and test each cell with a direct substring scan. Anything else keeps going through `MatchFilter`.

Recognising the case has to be strict. The condition must be at least three characters, start and end with '*', and hold nothing between them that the parser treats specially. That means no operators, brackets, comparisons, quotes, wildcards or blanks, since the parser drops blanks. It must also be an expression condition on a column, not the whole row, with no prefix or suffix. So "**" and "*" yield nothing, nor do "ab*", "*a b*" and "*a\tb*". On the grid side the filter must have exactly one item with `Data` set to `fcNormal`, and no custom filter handler. The single verdict must still be joined to the row's starting state the way the operation does it: XOR negates, OR always passes, and AND, SHORT and NONE take the match as is.

The cell comparison must copy what the wildcard match does. The text is trimmed first. Characters are equal as they stand, or, when case does not count, equal after upper-casing one character at a time. That per-character rule is why "straße" should behave as the parser has it; I expect ß to stay as it is rather than become "SS". A cheap ASCII upper-case step avoids a call per character. Cells containing "|\" are wide text that only the parser decodes, so for those I return no verdict and fall back.

The test should pin the shortcut to the parser itself rather than to my idea of it. It runs a table of conditions, some that qualify and many that must not. For each one it checks the extracted run. Then it compares the shortcut's verdict with `matchFilterItem` over texts with blanks, mixed case, ß, accented capitals and repeated letters, in both case modes. It expects no verdict for the wide-text cells, and an empty run for affixed, literal and whole-row items.